The store of alerts that could not be sent holds only a few entries and is trimmed from the front once it gets too full, yet it uses a double-ended queue. Retrying also copies each waiting alert before sending it. A plain contiguous container is wanted, with retrying that reads entries in place. Behaviour must not change: oldest-first order, dropping the oldest when full, and what is kept after an abort or a failure.

Today `undelivered_` is a `std::deque<Kept>`. `Tell` drops the oldest entry with `pop_front` after reporting "Given up". `SendUndelivered` swaps the store into a local deque, pops and copies each `Kept`, skips channels that are now off, and calls `SendOn`. On `AbortedError` it pushes the current entry back, then all the rest, and rethrows. On other exceptions it pushes the entry back. The store is bounded, since the oldest entry is given up, so front removal is cheap even with a vector's `erase(begin())`. A deque buys nothing here except an extra include in the header and in this file. I switch both to `std::vector` and drop `<deque>`. The header probably uses no deque anywhere else, but I still need to check.

In `SendUndelivered` I walk the swapped vector with an iterator and take `kept` by const reference. This is sound because `waiting` is local and never changes during the loop. Pushing `kept` into `undelivered_` copies from `waiting`, not from the vector being grown. On abort, one range insert from `next` to the end restores the current entry followed by the rest, in their original order. That matches the old push plus insert. A test should pin down three things. An abort partway keeps the aborted entry and everything after it, in order. Entries on channels that are switched off are dropped. Overflow in `Tell` still removes the oldest entry first.